The test helper that designs a filter for a test case no longer compiles. The design API now takes a filter-type enum instead of a raw byte and returns the record by value instead of a heap pointer. The test support needs to follow that API so the design tests build and run again.

The test support header defines a DesignCase struct whose type field is a std::uint8_t. Its designFilter wrapper returns std::unique_ptr<FilterRecord> and forwards straight to ::iir::designFilter. The engine's designFilter now takes a FilterType and returns a FilterRecord by value, so the wrapper's return type no longer matches. A byte where a scoped enum is expected also no longer converts implicitly. I could add a cast at the call site or wrap the result in make_unique. But that would keep two conventions alive, and callers elsewhere already use record. rather than record->.

So I am retyping the field as FilterType and having the wrapper return FilterRecord directly. The case tables that build DesignCase values with kLowPass and the like, and any test that dereferences the wrapper's result, probably need the same migration, so I should look at them. PrintTo may print type and should be checked for whether it needs a cast to int. A test should pin down that each case still designs a record of the same type with the same refusal status as before.